The editor builds its parameter panel again far more often than it needs to. A new preview arriving or the lit switch flipping probably triggers a rebuild, even though the panel only depends on the design, the language and the photos. Rebuilding for unrelated events is wasted work and can disturb the widgets a user is handling. The panel should be rebuilt only when what it actually shows has changed.

The panel widgets take their action as a std::function when they are constructed: ParamSlider gets its change action there and has setOnChange, and ChipSelector, SecondaryButton and ToggleRow take a callback the same way. PanelView keeps a widget across builds when its id stays the same. A kept widget probably still calls the closure from the description it was created with, unless each one is rewired. So skipping rebuilds, or keeping widgets across them, risks actions going to an out-of-date handler. I could add a setter for every widget type and call it on each build. But buttons would also have to become enabled once an action shows up, as Crop does when it gains one. A simpler model is that widgets only emit signals, such as ParamSlider::moved and ChipSelector::chosen. PanelView then connects each signal once and forwards it by id to the handler in the latest description. The editor can then build the panel only when the design, language or photos change. Every widget constructor that takes a callback, and the existing widget tests that use one, need updating.

The editor test needs to catch a rebuild that should not happen. It first changes tMin, so the panel comes from the current design. It then pushes the width slider to its maximum, a value no build would show. After a preview arrives and setLit(true), the slider must still show that maximum. A real params change afterwards must bring back the stored width.